Loading a selection into arrays when its record numbers form one unbroken ascending run should behave exactly like loading each record. A record missing from such a run must fail with the deleted-record error wherever it lies, and a complete run must fill each row from its own record.

The bulk read behind DataToArrays now treats a batch whose numbers are ascending and consecutive as a special case. It scans that range, selects no record number, and takes each returned row as the next selected record. A missing record then shows only as too few rows. The risk is that the rows shift silently and a record's values land in the wrong row, instead of the error that a load of that record gives. The existing test covers sparse and out-of-order selections but not an unbroken run. I want to extend it there rather than write a new fixture, because it already has the `all` selection, the `mine` columns and the known values.

The test should call DataToArrays over several sub-ranges that contain a gone record: from 0 to 20, from 9 to 15, and from 2 to 9. That puts the gap in the middle, at the start, or at the end. Each call must return VE_DB_RECORD_DELETED, and the error context needs clearing between calls. A complete run from 10 to 29 must give 20 rows. Row r must read r+9 in column 3 and 10*(r+9) in column 2. This proves every row comes from its own record.